The mesh's record pool allocates each block of N records with a plain global new. Large pools therefore sit on ordinary 4 KiB pages. Building and walking a big mesh pays for many page faults and TLB misses. The blocks should be placed and backed so the kernel can use transparent huge pages where it supports them. Behaviour must not change on platforms that do not support them.

Right now addBlock gets raw storage through ::operator new(sizeof(Rec) * N) and release frees it with a plain ::operator delete. The bad_alloc path also calls ::operator delete on base, which may still be null. Nothing aligns these blocks or tells the kernel how they will be used, so even multi-megabyte blocks usually start mid-page and get faulted in 4 KiB at a time. I want every block aligned to a 2 MiB huge-page boundary. Then I ask the kernel for huge pages through a small platform helper, and the OS-specific call stays in the platform layer, which is the only code that talks to the operating system.

I compute the byte size once as kBytes and use the aligned operator new with kAlign built from the platform's kHugePageSize. Every deallocation then has to use the matching aligned operator delete, both in release and on the error path. On the error path I also guard against a null base. The helper only gives advice. It does nothing when MADV_HUGEPAGE is missing or the block is smaller than one huge page, so small N still works. A test should check that each block's base is 2 MiB-aligned, and that release and a forced bad_alloc both free memory cleanly.